The worker-thread allocation test does not cover a plugin that posts window notifications from its process call. That case is checked only by a single-threaded block test, which can miss allocations made on the real worker. The worker test should include the automator plugin, so notification posting is proven allocation-free where it actually runs.

Today the WorkerAllocation test loads two copies of zorvil-synth, gives the second its own channel mask, marks the worker thread through the capture callback, warms up and then counts allocations during steady processing. A separate Block test, SteadyProcessingWithEventsAllocatesNothing, also loads zorvil-automator, which posts window notifications from its process call. But it marks the calling thread and runs blocks directly, so it never checks the real worker thread. The two tests overlap, and the stronger one is missing the notification path. I am retiring the Block version and loading zorvil-automator into the worker rig as slot 2, right after the synths and before Start, so its posts happen on the marked worker.

The Block test also checked the mailbox waker count and the output call count. Whether the worker rig can check those still needs a look. At minimum, the worker test must show zero allocations across blocks in which the automator posts every call. Warm-up has to cover the mailbox's first-time setup so that setup is not counted.